The Program class carries too much. The 2D picture, the view size and the 2D builds all sit next to document edits and 3D state. Callers that only need the image the 2D view shows should get it from a focused 2D part. They should no longer rebuild it from the picture and the view dimensions each time.

Right now CurrentViewImage and SavePicture2DCommand both build the visible 2D image the same way. They call program.Picture().ToImage() and pass program.ViewWidth() and program.ViewHeight(). The file-level SavePicture2D does the same. Every caller has to know that the visible image means the picture cropped to the view size. That pairing belongs with the 2D state. I am moving 2D concerns behind program.TwoD(), which covers the picture, view size, BuildAll and PastePicture, and that part can offer VisibleImage() in one place. The other route the code suggests is to keep Picture() and the view accessors on Program and just forward them. That keeps Program broad, so I am not doing it.

In this file I include Program2D.h and switch both call sites to program.TwoD().VisibleImage(). The 3D branch of CurrentViewImage stays on Frame3D. Other callers move along with this: the picture open path, the CLI render test, the work tests and the scan window tests. Edits move to program.Edits(). The tests should still pin down one thing. A build run beside the interface, with view size set through TwoD(), must give the same pixels as a serial build and a render at that size.